Our registry emulation only accepts settings files in exactly the form it writes itself. A file exported by regedit (UTF-16 with a byte-order mark and CR LF), a UTF-8 file with a mark, a REGEDIT4 file, or one edited by hand with spaces, comments or short dword values is treated as damaged. That silently resets the user's settings. Two programs saving at the same moment can also lose each other's values. And a damaged file that cannot be set aside must never be overwritten. Windows-style files should read correctly and come back canonical on the next write. Concurrent writers should lose nothing and leave no stray files.

Today the value parser is strict. After the quoted name it wants `=` at once. A dword must be "dword:" in lower case followed by exactly eight hex digits. The only other accepted form is a quoted string that runs to the end of the line. Any line that fails marks the whole file as damaged, and damaged files are set aside and read as empty. So a perfectly good regedit export, or a file someone tidied by hand, costs the user every setting. The reader has to accept what Windows itself produces and what people type.

Decoding comes first. A UTF-16LE file with its FF FE mark has to become UTF-8 before line parsing. A UTF-8 mark is stripped, and CR LF becomes LF. "REGEDIT4" is accepted alongside "Windows Registry Editor Version 5.00". Semicolon comment lines and missing final newlines are tolerated. Trailing blanks after a key header are trimmed. Blanks and tabs are allowed around `=`. The "dword:" prefix is matched case-insensitively and takes one to eight hex digits. That range is deliberate, because nine digits still cannot fit in 32 bits. My damaged-file sample `"X"=dword:12` would now be valid, so I swap it for `dword:123456789`, which stays damaged. On write I keep emitting the one canonical form. The test checks that each of the four input shapes reads back 0 and 2 and is not set aside. It also checks that after one write the file is exactly the 5.00 header, a blank line, the key, and the values sorted with eight-digit dwords.

Concurrency is the second problem. Each write reads the hive, changes one value, and replaces the file through a temporary file and a rename. Two processes doing that at once each start from the same old content, and the later rename drops the other's value. A fixed temporary name also lets them trample each other's staging file. I want an advisory `flock` on a lock held for the whole read-modify-write, plus a temporary name unique per writer. The lock should probably sit on a file that lives beside the hive and is not replaced by the rename. The test forks two children that each write 25 distinct names. It then checks that all 50 names and the earlier value survive, and that nothing but the hive file is left in the folder. That folder check replaces my old single assertion that no ".tmp" file remains.

Damaged files need care when setting them aside fails. The copy goes to a ".endommage-" name carrying a timestamp. If that name is taken by a directory, the copy cannot be made. The damaged file must then stay as it is. Reads return false, and a write must throw `ErreurRegistre` rather than replace the user's only copy. The message naming the file as damaged must go to stderr once, not on every access. A process-wide set of already-reported paths guarded by a mutex is enough for that. To make sure the copy fails, the test fills every timestamp from one second before to ten seconds after now with a directory.

Elsewhere, the options code should probably save in one write per save. It also needs to report an unsavable settings location once without blocking start-up. Those changes have their own tests in other files, and I still need to check how they use the registry calls after this change.

Edge cases to watch include an odd-length UTF-16 body, surrogate pairs, which need a four-byte UTF-8 encoding, and a key header with trailing blanks. A value line with blanks before `=` but garbage after it must still count as damage.